The optimisation and simulation memory tests each carry their own copy of the same sweep. Each checks that the step runs cleanly, counts pool allocations, fails each allocation in turn, keeps only the failures that land after the run has started, and stops at the first broken expectation. The copies can drift apart, and any further analysis test would need a third. Each test should state only what it expects of a failure inside its run. The bounds and what each test asserts should stay the same.

Today EveryAllocationOfTheRunCanFail in the optimisation test does the following. It runs the whole step once and asserts success and the 598/1259 announcement in the log from that point on. It counts allocations for the definitions plus kEnd and for the whole step, and asserts there are more in the latter. It then loops n from five before that baseline to the end, calling run_failing. It skips any output without 598/1248, bumps failed, and checks the 598/2797 label for "optimization" or "LP ". The simulation test repeats this scaffolding word for word with different per-failure checks. That duplication is the whole problem.

I'll move the scaffolding into the shared fixture as sweep_run. It takes the definitions, the step, a pointer to the failure count, and a std::function check that receives n, the code, the full log and the log from 598/1248 on. A callback fits better than returning a list of results. The per-failure EXPECTs stay next to the test's own counters, and the loop can still break as soon as HasFailure is true, as it does now. The fixture needs functional included. The baseline becomes definitions + "run;\n" rather than kDefinitions + kEnd. These are probably the same text, but I'll check kEnd in both tests so the start of the sweep does not move. ASSERTs inside the helper only return from the helper, so each test has to check HasFatalFailure right after the call before its final expectations. Otherwise a failed setup would also report misleading counts.

The tests keep what they pin down. The optimisation test still needs failed > 50 and at least 5 optimisation blocks. Each block must give a nonzero code, exactly one 598/2797, and the "598/2739 ERROR: Analysis minvar" line. The simulation test keeps its bounds of more than 50 and at least 3. Both should pass unchanged against the current runtime.